The demo and the music renderer each keep their own code for reading the module file. The two copies drift apart: the demo never warns when the file is too long, and it keeps a separate buffer size. The demo should load the module through the same reading code the renderer uses. Error messages must still start with the name of the program that printed them.

Today the renderer's read_module_file reads at most module_buffer_bytes into the caller's buffer. It reports open and read failures, and it warns when the file is longer than that. All of these messages are prefixed "tinkettles-music", and the warning adds "as in the demo". The demo has its own function, also called read_module_file. It opens and freads into a malloc'd buffer sized by its own module_buffer_size constant, it never checks for extra bytes, and its messages begin "tinkettles". The plan is to make the demo call the renderer's reader. That only works if the prefix is no longer fixed in the message text.

I am adding a program-name parameter and not giving each program a separate wrapper, because the single prefix is the only thing that really differs. "As in the demo" has to go, since the demo will now print the warning itself. The demo's function gets renamed to load_module_file so its name no longer clashes with the shared reader. It still allocates the buffer and frees it when reading fails. Its local size constant is replaced by module_buffer_bytes. The renderer's main and the whole-demo test both need the new argument. A test should check that messages carry the prefix that was passed in, that a file longer than the buffer is still accepted, and that a missing file makes the reader return false.